The 16-bit record-count limit is checked twice. The block enforces it when a record is appended, and callers such as the dummy-triangle toggle also compare against their own copy of the limit. When a block is full, callers should rely on the block's refusal and still show the "block full" message without changing anything.

Today toggleDummyTriangle compares faces->count against MaxRecordCount before it builds the dummy record. It shows BlockFull and returns false when the block is full, and otherwise calls faces->appendRecord while ignoring what it returns. ShipBlock::appendRecord already refuses and changes nothing once the block holds MaxCount records. The editing-side constant is therefore a duplicate that could drift from the real limit, and the ignored return value hides that. I am dropping that constant along with the other callers' copies. The simplest fix is to let the block decide and to turn a false from appendRecord into the same BlockFull message and return false.

The dummy vector is now built before the append is attempted, which costs little and leaves the block untouched on failure. The removal path when the last face is already a dummy does not change. A test should fill a face block to MaxCount, toggle, and check three things: the count is unchanged, the BlockFull message is shown, and false is returned. With one slot free, the toggle should append a dummy that carries the last face's texture index and the dummy marker.